The main window's class comment says its controls are laid out in main_window.cpp and every event handler lives in main_window_handlers.cpp. That no longer matches where the handlers sit, which misleads readers looking for one. The comments should say where each group of handlers is found.

The header comment on TfmQvFramix still says the layout is in main_window.cpp and the handlers in main_window_handlers.cpp. The handlers are now spread by subject: the frame and size options in main_window_crop.cpp, the templates in main_window_templates.cpp, saving in main_window_save.cpp, links and the update check in main_window_update.cpp. The events are probably wired in main_window.cpp, with the ones that only pass on to the view wired straight to it. There is also a leftover "Saving (main_window_save.cpp)" section heading with no declarations under it, which implies members that aren't there.

I'll rewrite the class comment to describe where wiring happens and which file holds which handlers. I'll drop the empty saving heading and leave the update section heading as it is. The opening comment of main_window_handlers.cpp needs the same fix: it should list only the window's own events plus the open button and the zoom box keys, and point to WireEvents. I should confirm WireEvents actually sits in main_window.cpp. This is comment-only, so no test changes behaviour; the build just has to stay clean.